The declared-test macros are supposed to behave the same whether a source is compiled as C or as C++, but our DLL test only checks a single library that mixes C files with one C++ file. Nothing checks that a whole set of declarations compiled as C++ still registers nothing while the DLL loads, then registers everything in the order written when the entry point runs, with correct file and line places. I want the same checks run against the same sources built both ways, so that a regression in either language is caught.

Today the test loads one library, `DECLARED_TESTS_LIBRARY`, built from declared_entry.c, declared_first.c and declared_second.cpp. It checks that no events are recorded and no batches exist after loading, calls `NvkLibraryCreateBatches`, and compares an outline of batches, tests and "file:line" places with one built by `PlaceOf`. `PlaceOf` opens the named file in `DECLARED_SOURCE_DIR` and returns that name plus the number of the first line containing the given text.

The weakness is coverage. The C++ expansion of the macros is tested by only one file, and always next to C files. In C++ the macros probably expand differently, perhaps with static objects, which is where a "registered during load" regression would appear. The interleaving also hides whether an all-C++ build keeps declaration order across files. I want one source set compiled twice, once as C and once as C++, with both libraries held to the same expectations.

Keeping a second copy of every file under a .cpp name would let the copies drift apart. So the second file becomes a plain C source with a C-style comment, and the build compiles each source both ways. The reported place then carries the extension the source was compiled with, probably because the build gives the file that name, while the text to search still lives in the .c file. So `PlaceOf` takes the base name and always reads `file + ".c"`. It reports `file + extension`, with the extension defaulting to ".c" so that callers which name C-only sources stay short. The first file's comment should also stop saying it is C.

For the test I could copy the body into a second TEST. A value-parameterized fixture is cleaner: each parameter holds a library path and the extension, and a small lambda turns that extension into `place` calls. Both builds then share every assertion: the empty load, zero registration errors, the outline, batch runs, and skip reasons. In the instantiation I name the cases from the extension minus its leading dot, which gives "c" and "cpp", both valid test-name parts.

One catch: GoogleTest does not allow a TEST and a TEST_P in the same suite name, and `DeclaredTests` becomes the fixture class. So the duplicates check moves to its own suite as `DeclaredDuplicates.AcrossFilesAreRegistrationErrors`. It still loads only its own library. It switches to base names for `PlaceOf`, relying on the ".c" default. The build must define `DECLARED_C_TESTS_LIBRARY` and `DECLARED_CPP_TESTS_LIBRARY` in place of the old single define. It also needs the two targets that compile the same sources as C and as C++. That CMake side still needs writing and a careful look.

The test should pin down, for each build, the following:
- nothing is registered and no library call is recorded while the DLL loads;
- the explicit test added before the declarations comes first;
- the declarations join the same "Parsing" batch across files in the order written, with `AddedAfter` last;
- every place names the right extension and line.

Because the searched text is the same in both builds, a wrong extension or a shifted line shows up as a clear outline mismatch that names the failing case.